When a MIDI controller learned in the UI moves its parameter, it takes a private route into the model and the engine instead of going through the conductor's normal handling of host parameter changes. As a result it can behave differently from a host automation move, for example on a row that belongs to a level pair. Separately, when the model writes a row itself, an older host change that is still pending can land afterwards and override it. Learned controllers should act exactly like host changes, and a write by the model should win over older pending host changes.

Today `ApplyLearnedController` looks up the row for the controller and converts the CC value to a normalized one. It then calls `TakeHostParameter` and `m_scheduler.MergeHostParameter` itself. The conductor's `ChangeHostParameter` does more than that: it clamps the value and resolves the row's partner. It queues the partner's event in the right order, with the level last. It is also being given a gate, so concurrent host changes are posted instead of interleaving. A learned controller skips all of that, so on a paired row it probably moves only one half.

The bridge cannot call the conductor directly, since the conductor owns it. So I give `CModelBridge` a `std::function` of code and normalized value, passed in at construction. The conductor hands over a lambda that calls `ChangeHostParameter` with `EngineRoute::kMerged`, which keeps the merged route the old call used. If the callback is empty, a learned controller does nothing instead of crashing. `TakeHostParameter` stays in place, probably reached now through the conductor's path.

For the second problem I add `DropHostChange(entry)`. Under the model's lock, it clears `m_modelPending` for the row and for its partner. `GetPartner` can return a negative value, so each index is bounds-checked against `kTrackedRows`. The caller still needs wiring wherever the model writes rows itself, probably the new chunk-writing step.

Tests should pin down two things. A learned CC on a level row must move its partner in the same order a host change would. A host change left pending before a chunk restore must not overwrite the restored value.